The simulated boards only describe a DSP at rest. Each core has one fixed load. Thermal zones have a type and a temperature but no trip points. Nothing says whether the kernel's remote processor for a DSP is up, or which /dev node the application opens to reach it. A DSP can't crash at a given moment and come back.

Profiles need to express all of this: loads that vary over a repeating period, trip points per zone, a remoteproc per domain with its name, state and firmware, a FastRPC device node with mode and owner, and timed DSP crash windows. With these, tools can be exercised against realistic, changing conditions.

Today the header's Load holds four figures: core, hvx, hmx and pcpp. ThermalZone has only a type and a temperature in millicelsius. A Domain has no description of the kernel side of its DSP, and the Board holds its domains, faults and zones but no crash windows. A profile therefore cannot say that a core is busy for part of a period and idle for the rest. It cannot give a zone's passive and critical points, or say what sys/class/remoteproc and /dev look like. It cannot make a DSP disappear for a while. Each of these needs new fields in the model first, then parsing and serving elsewhere.

For a varying load I'm keeping the steady figures and adding a step list with a period. Each step holds core, hvx and hmx from its at_ms until the next step's, repeating every period_ms. An empty step list means steady, so existing profiles and the code that reads core, hvx and hmx keep working. pcpp stays outside the steps and applies either way. The parser has to enforce several rules: the first step starts at 0, steps strictly increase, period_ms exceeds the last at_ms, and steps and period come together. I cap the count with a constant, kMaxLoadSteps at 16, which the fuzz check and probably the DSP-side model rely on. A null steps value should return an extended profile's load to steady.

Trip points reuse the old ThermalZone shape, a type and a temperature, so I rename that struct to ThermalTrip. I build a new ThermalZone that carries a vector of trips, capped at kMaxThermalTrips (12). These get served as trip_point_K_type and trip_point_K_temp next to the zone's own files.

Remoteproc and the device node are optional on Domain. Absent means the domain has none. A null in the profile should clear an inherited one, and an object overrides only the fields it names. Remoteproc's state defaults to "running", and only that value counts as up. The device node carries an absolute path under /dev/, a mode defaulting to 0666, and an owner and group kept as strings because profiles may give names or numeric ids. The fuzz harness will insist the path has no "//", "/./" or "/../". Board also gains soc_name for default firmware paths, and it may be empty. The remoteproc number N is not stored on the domain. It is derived from the domain's position among those that have a remoteproc, so remoteproc_number returns none for a domain without one.

Crashes live on the Board as DspCrash entries, capped at kMaxDspCrashes (16). Each names a domain and gives at_ms, for_ms and every_ms, where 0 means the crash happens once. Time counts from the application's start, meaning the simulated library's load. The struct answers three questions: crashed_at, last_start, and next_change. With these, callers can both report the state and schedule its next transition. The edge cases are a window starting at 0, and the exact boundaries at at_ms, at at_ms+for_ms and at each repeat. Another case is a domain without a remoteproc. dsp_state ties it together: it shows "crashed" inside a window, otherwise the profile's state, and "running" when the domain has no remoteproc.

Tests should check the state one millisecond before a window, at its start, at its end, and across a repeat. They should check that a non-repeating crash ends for good, and that an "offline" profile state shows outside windows. On the profile side, they should check that sm8250 and qcs6490 use /dev/adsprpc-smd and that sa8797p zones carry passive and critical trips above their temperatures. A new demo profile should have stepped loads on all four NSPs with distinct periods, one warm zone within 5 °C of its passive point, and a crash on nsp3.